Parsing a statement directly as a SELECT does not reliably reject input that begins with another keyword, such as an INSERT. It should fail at once with the parser's usual "token expected" error, giving the offending word and its line and column, so callers get a clear diagnosis.

Top-level parsing picks the statement kind from the first token, and the existing KindsFollowTheFirstToken test covers that path. TSQLMemSQLSelect::Parse can also be called on its own, though, and it probably does not check that its first token is SELECT. I want the check inside the select parser itself rather than trusting every caller to have dispatched correctly. The error should reuse the existing token-expected error, native code 30156, so the wording matches other syntax errors.

The test builds a TSQLMemLexer on "insert into t values (1)", advances it with NextStatement, and calls Parse on a fresh select. It asserts the native error and that the message starts with "SQL token expected, but 'insert' found at line 1, column 1 - ". Checking only a prefix leaves the text after the dash free to vary. While in the parser, I am also rewording the comment on kMaxStatementNesting so it describes the stack cost per nesting level more accurately.